The import benchmark sets up its own scratch folder and host environment, and it does this differently from the other benchmarks and the loaded-add-on tests. It builds a folder under the system temp directory named after the process id and deletes it only when the run gets to the end. It also overwrites the connect-to and extra-CA variables for the whole process and never restores them. If a run fails partway, the folder and the changed environment stay behind. The benchmark should use the shared helpers for work folders and the environment, so that it cleans up after itself however it exits and so that host routing stays the same in every harness.

Right now main() builds the work path from temp_directory_path() and getpid(), creates it, and calls remove_all at the end. That is the only cleanup, so an exception or early exit between those two points leaves the folder on disk. The routing is a raw ::setenv of KORVELIN_CONNECT_TO, built as the server's connectTo entry plus a hand-written ",::127.0.0.1:1" catch-all. KORVELIN_EXTRA_CA_FILE is also set by hand. Both stay set for the rest of the process, and the catch-all string is copied in several harnesses.

Other harnesses are moving to the common helpers: StandInWork, TempDir and ScopedEnv. This benchmark already has a forked --import-once child and does its own folder setup elsewhere through hostsim Folders/Library, so I am not moving it fully onto StandInWork yet. For the folder, a TempDir owns the path and deletes it on destruction. I keep `work` as a reference to workDir.path() so the rest of main reads the same. That lets me drop the explicit remove_all and the <unistd.h> include that was only there for getpid. For routing I use a LoopbackRoutes object that takes the list of connectTo entries and probably adds the closed-port fallback itself. For the CA file I use a ScopedEnv keyed on netsettings::kExtraCaFileVariable instead of a string literal, so the variable name lives in one place.

The child process started with posix_spawn has to inherit these variables. Both objects live from their declaration until the end of main, so the variables are set whenever a child starts. I still need to check that LoopbackRoutes keeps the same catch-all behaviour as before. A check should confirm that the work folder is gone after a run, that the environment is restored afterwards, and that any host other than the package host still hits the closed port.